Picture decoding has one fixed size ceiling, and a picture refused for its size raises the same EPictureError as a damaged file. A caller that wants a smaller picture, such as a thumbnail or a skin element of known bounds, cannot ask the decoder to refuse larger ones before their pixels are allocated. It also cannot tell "too big" from "broken" without parsing the message. The wanted outcome: BMP, PNG and JPEG decoding, and DecodePicture, accept an optional pixel limit from the caller, with today's limit as the default. A size refusal raises a catchable EPictureTooLarge, and other errors stay as they are.

In this libpng/libjpeg decoder file, PreparePngTarget and PrepareJpegTarget call CheckPictureSize with the header's width and height, the input size, and a local ratio: kPngMaxRatio of 1100 or kJpegMaxRatio of 4096. CheckPictureSize only knows the global kMaxPictureSide and kMaxPicturePixels. The prepare functions run as callbacks inside the C decoding path, so they catch every std::exception, store e.what() in the target's error string and return false. DecodePng and DecodeJpeg then see result 2 and throw a plain EPictureError with that text. Whatever type was raised inside, it is lost at that boundary.

So two things need to change here. CheckPictureSize should take a caller's maxPixels, apply the smaller of it and kMaxPicturePixels, and throw a distinct EPictureTooLarge, derived from EPictureError, for a size refusal. The targets must also carry the kind of failure across the C boundary. I am adding maxPixels and a tooLarge flag to PngTarget and JpegTarget. A separate catch for EPictureTooLarge, ahead of the std::exception one, records the text and sets the flag. A small [[noreturn]] helper, RaiseTargetError, then rethrows the right type in case 2. Being noreturn, it also stops the switch from seeming to fall into the default case. I keep the string-and-flag approach because the callback must not let an exception unwind through the C code. Storing a std::exception_ptr would work too, but a bool is all that is needed and is easier to follow.

Because EPictureTooLarge derives from EPictureError, existing callers that catch EPictureError keep working. The new parameter defaults to kMaxPicturePixels at every public entry, so existing calls behave as before. The side limit of kMaxPictureSide still applies whatever maxPixels is. The ratio check ("claims ... but holds only ... bytes") still goes through Bad, so a file too small for its header stays an ordinary error, not a size refusal. The size test comes first, so a caller's lower limit is reported as too large even when the ratio would also fail.

The per-byte ratios should live beside the other limits in the header, so that this backend and the WIC one share them. The local constants go away in favour of kPngMaxPixelsPerByte and kJpegMaxPixelsPerByte. The PNG figure stays 1100, since deflate expands at most about 1032 times. For JPEG, every 8 by 8 block costs at least a bit, so no genuine file gives more than 512 pixels a byte, and 520 bounds that far more tightly than 4096. This is a behaviour change: a JPEG whose header claims between 520 and 4096 pixels per byte of file is now refused.

Beyond this file, DecodePicture and ReadBmp must pass maxPixels along, and the WIC DecodeWithWic needs the extra argument. The header comment for CheckPictureSize should describe the new parameter. The aggregate initialisers for the two targets need maxPixels in the right position, while tooLarge takes its default member initialiser.

Tests should pin down several cases. A PNG, a JPEG and a BMP over a caller's small maxPixels raise EPictureTooLarge. A picture of exactly maxPixels pixels decodes, because the comparison is strictly greater. A maxPixels above kMaxPicturePixels does not lift the global cap. Truncated or corrupt files still raise EPictureError and not the subclass. A tiny JPEG claiming a huge size is refused by the ratio check as a plain error. Calls without the argument decode as before.